When a spreadsheet import reads an .xlsx sheet, two things go wrong silently. First, header cells merged across several columns name only their first column, so the columns under the rest of the merge come out with blank headers. Second, cells that hold a formula but no stored result are read as empty. This happens with files written by libraries that do not compute, and the user never learns that values are missing. The reader should record merged areas near the top of the sheet so headers can be filled in. It should also report formula cells that have no result.

Today lireFeuille walks the worksheet part and acts only on row start elements. Every other element is skipped, so mergeCell entries never reach the FeuilleBrute. Inside a cell, the loop over children takes v as the value and is as inline text. It passes over everything else, f included, without noting it. A cell with an f child and no v therefore becomes an empty string, and it looks exactly like a truly empty cell. FeuilleBrute already has a fusions list and a formulesSansResultat count. The xlsx reader simply never feeds either of them.

For merges, I handle mergeCell in the same token loop. I parse its ref attribute with zoneDeReferenceXlsx and keep the zone only when it could touch the header. In the worksheet XML the mergeCells block comes after sheetData, so by the time I see a merge the rows are already read. I can compare the zone's first row with the number of the last row that could still be a header, which is the row at index min(nombreRangees, kRangeesEnteteMax) − 1. I also drop zones whose first column is at or beyond kColonnesMax, zones in an empty sheet, and any zone once kFusionsMax is reached. That bounds the memory a hostile file can make me spend. A zone that does not parse is ignored rather than treated as an error, since a bad merge should not refuse the whole file. I add the check at the top of the loop and then continue, so a mergeCell is never mistaken for a row.

For formulas, I track two flags per cell: whether a v or is child was seen, and whether an f child was seen. A cell with an f and neither v nor is gets noted through noterFormuleSansResultat with its row number and column. I note it after placerCellule, so the cell still exists as empty text, and the counting and cell limits stay where they are. A shared formula whose cell holds a cached v is not flagged, which is right because the result is there.

The ODS reader needs the same treatment, using a formula attribute with an empty value and spanned columns, and the tests need goldens. Those goldens should include a sheet with a merged header spanning columns and one with result-less formulas. The signalements output should then list the count and the first cell references, such as B2. A test should also pin down that a merge starting below the header zone is not kept.